When an SCL image fails to load, the user sees only the bare "Ошибка чтения файла!", whether they picked a folder or a file far too large to be a disk image. In those two cases the message should name the file and state the real problem.

Today LoadSCL calls ReadWholeFile and, on an empty result, always sets disk.LastError to the generic "Ошибка чтения файла!". ReadWholeFile collapses every cause into an empty optional: missing file, not a regular file, over the size cap, or an I/O error. The reader is gaining a ReadFailure out-parameter and ReadFailureMessage, and ReadImageFile is adopting them for other formats. LoadSCL reads the file itself instead of going through ReadImageFile, so it has to make the same change on its own.

I follow the rule ReadImageFile uses. Only NotRegularFile and TooLarge get the detailed message. NotFound and CannotRead keep the existing SCL text, so a plain missing or unreadable file reads as before. I pass no maxSize, so the default kMaxImageFileSize applies both to the read and to the "больше N МБ" figure in the message. A test should check that a folder and an oversized file produce messages containing the file name, while a missing file still gives the old text. Other loaders that call ReadWholeFile directly probably need the same look.